The backup tests spread closely related checks over separate cases, each with its own fresh fixture. A failed manual backup is only tried on a database that has never been backed up, and a failed daily copy is only tried outside the daily-backup scenario. I want these failure checks folded into the scenarios they belong to, so a failure is tried mid-session and the daily run is seen to start clean. The restore test should also check the exact restored tournament list, identifiers included, not just its length and first name.

Today `AFailedCopyReportsAndLeavesTheDatabaseUsable` starts from a fresh fixture. It writes a plain file where the backup folder should be, expects `BackupNow` to return `kCopyFailed`, and checks the file is untouched. `AFailedDailyCopyLeavesNoFileThatWouldCountAsToday` is also separate. It makes a directory named like today's daily copy, with content inside so the rename must fail, calls `Database::BackupOnceADay`, and expects that directory to be the only entry, still a directory. Both cases check sound behaviour, but each on a database in a state where nothing else has happened.

I want the failed manual copy to run as the tail of `BackupNowMakesATimestampedCopyAndKeepsWorking`. By then one backup has been made and the database has been used, so a failure there shows that a database already in use stays usable after a failed backup. There is one catch. By that point the backup folder exists and holds one file, so writing a file at that path would not block anything. I have to `fs::remove_all` the folder first, then put the blocking file there. The checks that follow probably lean on state from earlier in the test, such as the `added` counter, so I need to read them again and make sure they still agree once merged.

The failed daily copy goes at the start of `DailyBackupOnlyOnceADay`, before the setting is turned on. After the blocked attempt I assert the same two facts as before, then remove the whole backup folder. Without that cleanup, the blocking directory named like today's copy would sit there and skew the once-a-day counting that the rest of the test checks. I still need to confirm that the static `BackupOnceADay` tries the copy no matter what the `BackupOnceDay` setting says. If it doesn't, the failure part must come after the setting is set. I keep using `db.BackupFolder()` directly rather than a local `folder` variable, since the rest of that test does the same.

In `ARestorePutsTheCopyBackAfterSavingTheCurrentData` the tournament list is now checked by size and then `list[0].second`. That passes even if the restored tournament comes back with the wrong id. Comparing the whole vector against a single pair with id 1 and name "Voor de backup" covers length, id and name in one check, and gtest prints both vectors when it fails. Together, the tests should pin down that a failed copy leaves both the obstacle and the database intact, that a failed daily copy adds no file, and that a restore brings back the exact rows.